When a page fails on glass the player says "degraded_lkg_active", but any later status update, such as the service answering again, can replace that with "playing" or an offline status while the failed page is still showing. The degraded status should last until another page shows.

Today `primitiveFailed` sets "degraded_lkg_active" directly. `playingStatus()`, though, only weighs `identityFault_`, then `lastKnownGoodOwed_`, then `online_`. So whenever it is consulted again while the failed page is still up, probably on reconnect or another service answer, the degraded state is lost. Now that failure on glass is tied to a showing (`failedShowing_` checked against `activeGeneration_` through `glassPageFailed()`), `playingStatus()` can ask that directly. The state then ends on its own when a new showing begins, so nothing has to clear it.

I put the check after the identity fault, which is said for the whole run and must still win. It goes ahead of the unsaved last-known-good case and the online/offline choice, because a broken page on screen is the more urgent thing to report. `glassPageFailed()` also requires `activeSlot_ >= 0`, so with nothing on glass it stays quiet. The comment above `playingStatus()` should say the new rule. A test should fail a page on glass, let the service answer, and expect "degraded_lkg_active" to hold. It should then expect the status to change once the next page shows. It should also check that an identity fault still takes precedence.